Today the Ferramentas menu offers Back-Up and importing from the old system, but there is no way for a supervisor to copy the current database to another place, such as a folder of its own or another server, from inside the program. Add a "Migrar Banco de Dados" entry that opens a window for this.

The window registry currently registers Janela::BackUp under QUILON_HAVE_BACKUP as a lambda that builds TFBackup on the AppContext and parent and runs it modally with exec(). The migration window belongs to the same family: it moves the store, and its command side reuses the backup command's parsing and error path through the "migrar" verb. So I'm registering Janela::MigrarBanco inside the same #ifdef, right after BackUp, with the same construct-then-exec pattern for TFMigrar, and including its header next to TFBackup.h. A separate build guard would only add a configuration that can drift from backup.

What has to line up around it: the Janela name constant, the menu item under Ferramentas that is visible only to supervisors, and the tests. The menu-order test must list the new entry between Back-Up and Importar. The every-entry test must map MigrarBanco1 to its window. The screen-size check should visit the copy summary after copying into a temporary folder and confirm ListaResumo fits at 1366x768.